When a user opens an entry from the list and no program on the machine will take the copied file, nothing happens and nothing says why. The user should get a message box naming the copied file and saying that no program is associated with it, in the form "没有与<path>关联的程序.". Also, every running copy of the viewer shares one folder of opened-entry copies. So tests and shutdown must clear only this copy's own copies, not wipe the whole folder out from under another running instance.

Today the entry launcher interface returns nothing. The test's CRecordingLauncher just records the file and parameters, so the opener has no way to learn that the shell or Notepad refused the file. I will have IEntryLauncher::Launch return a bool. Then OpenEntry can notice a failed launch and put up a message box through the application object, and the user sees which copy found no program. The recording launcher gets a `programs` switch, true by default, that it hands back from Launch. That lets one test take both paths: first the normal NotePad.exe launch with the path unquoted, then a second open of the same row with `programs` false, after which the app should have recorded exactly the message "没有与" + the copy's path + "关联的程序.".

To catch that message the fixture needs an app whose DoMessageBox records text instead of showing a box. The unpack tests already have such a CRecordingApp defined locally. I'll move it into a shared RecordingApp header and hold an instance in EntryOpenerTest. The list-command tests' RecordingLauncher is also being shared, and its Launch will need the new bool return, like every other IEntryLauncher implementation, which I still need to check.

The folder handling changes with it. The fixture used to remove the whole entry-copy folder before and after each test. The app test now expects closing or exiting to delete only this instance's copies, to keep a file that is still held open, to leave another instance's file alone, and to drop the folder only once it is empty. So the fixture's teardown should call a routine that removes this process's own copies, and the setup that cleared the folder goes. The second open in the new test copies the same entry again. Overwriting the earlier copy probably does no harm, but I'll check that it does not trip over the recorded copy list.